Per-table DML validation functions in the datasource configuration only run when a request spells the table exactly as the configuration key does. A differently cased, quoted or schema-qualified name reaching the same table skips the check. The validator should follow the table itself under any spelling, on every backend.

Separately, asking Postgres for the primary keys of a table that does not exist returns an empty list, and that list is cached, just as for a real table without a key. It should report that the table was not found. The primary-key cache should also not grow without limit.

Today `runDml` looks up `ds.DmlValidation` with the raw `table` string after taking a lease from the pool, so `orders`, `public.orders` and `"Orders"` are three different keys even when the server resolves two of them to the same relation. The Oracle, Firebird and MSSQL paths have the same exact-string lookup. `getPrimaryKeys` joins `pg_index` to `pg_attribute` on `to_regclass($1)`. When the name reaches nothing, `to_regclass` yields NULL and the query returns no rows. The caller cannot tell this apart from a table with no primary key, and the empty answer goes into `pkCache` under an arbitrary name.

For the validator, I want a shared name resolver that maps a spelling to the relation the server itself would pick, and finds the configured function for it. Postgres resolves through a query, so the lookup may need a connection. I do the lookup before `pool->Acquire` so one request never holds a lease while waiting for a second; with a small pool that could stall. If the lookup error already carries a wrapper from `misc::FindWrapper`, I pass it through unchanged. Otherwise I wrap it as PELK017, the same code the lease failure uses. The resolver cache should be cleared after a successful routine reload, because tables may have changed too.

For primary keys I rewrite the query so `to_regclass` sits in a one-row subselect, left-joined to the index columns. The first column says whether the name reached a table; the second is the key column, or NULL when there is no primary key. No rows, or a false first column, becomes `ErrTableNotFound`, and nothing is cached. NULL key columns are skipped, so a keyless table still gives an empty list. Since callers can pass any name, the cache is cleared once it holds 1024 entries. That is cruder than LRU but bounded and simple, and I apply the same limit to Oracle's date-column cache.

Tests should cover the following. A nonexistent table gives table-not-found and leaves no cache entry. A keyless table gives an empty list. A composite key comes back in column order. A validator configured for one spelling runs for another spelling of the same table. With a pool of one connection, a validated DML call does not block.